The test fixture for dictionary (DCTNRY3) files builds something no real dictionary looks like. It declares only FINDX3, FLAG and whichever ordinary variables the fixture lists, each shaped by the record alone. The code that reads and writes dictionary records now asks each variable for its rank and refuses variables of another shape, so these files no longer stand in for a dictionary. A dictionary fixture should carry the real dictionary schema, whatever variables the fixture lists, and its record entries should have names and validity flags, so that tests exercise files the library would accept.

Today `dictionary_lines` emits one dimension, FINDX3, declared unlimited. It then emits FLAG and one variable per `FixtureVar`, each declared as `type NAME(FINDX3)` with its units. It sets NVARS to the number of fixture variables and writes VAR-LIST only when that number is not zero. With records present, only FLAG gets data. A test that builds a dictionary this way therefore gets something like NO2 and its units back from desc3, and that only describes the fixture's own layout.

The need comes from the record transfers. `Record` now looks up each variable's rank and builds a `Hyperslab` from it. `load_names` reads FNAME through `variable_slab` as a two-dimensional variable of NAMELEN3 by n. A fixture that lacks FNAME, or has variables of other shapes, would be refused or misread, so the dictionary helpers in tests need a file that matches the schema. The fixture's variables have to play no part for a dictionary. The schema is fixed, so there is nothing meaningful to take from them.

I will build the dimensions from a short list: FINDX3 = UNLIMITED, VINDX = 2048, ZINDX = 101, NAME-POS = 16, DESC-POS = 80 and DLINE-NUM = 60. Each dimension's key comes from the text up to the first space. The variables come from one constant table holding the declaration after the type, the type, and the units. The name is cut at the first '(' so that the key, the declaration and the units line all agree. FLAG heads the table but is not a described variable, so it stays out of VAR-LIST. NVARS becomes 26, the count of the rest. VAR-LIST is now always written, since the schema is never empty. I could have tests create every dictionary through `create_dictionary`, as the full-dictionary test now does. But fixtures let tests leave out attributes such as UPNAM and FDESC and set FTYPE freely, and the desc3 test depends on that.

For records, FLAG keeps its run of OKFLAG3 values. FNAME gets ENTRY1, ENTRY2 and so on, each padded to NAMELEN3 through `cdl_text` and separated by commas, so that the name cache has something real to load. When records is zero, neither data line appears. That matches an empty dictionary, because FINDX3 is unlimited and an absent data section is valid. The hyphenated dimension names already appear in CDL elsewhere in the tests, so `cdl_to_nc` probably accepts them. Still, I want to see the generated file open cleanly.

Other things move with this. The `Fixture` comment has to say that a dictionary ignores vars and that FLAG and FNAME hold values. The Desc3 DictionaryFile expectation changes from two variables headed by NO2 to 26 headed by FTYPE. That means units "-1...5", a type of 4 (probably the int type code) and FTYPE's own name. I should grep for any other test that builds a DCTNRY3 fixture and relied on its vars showing up, and update those too.

The tests should pin several things. desc3 on a dictionary fixture reports 26 variables, with FTYPE first and its type and units, while MXREC still follows "records". A dictionary fixture with records should open, and reading a description by an entry name such as ENTRY1 should reach the FNAME values. With zero records, the file should still open as an empty dictionary.